The access list judges IPv6 host texts only by name, so "::1" is refused under the default settings that allow 127.0.0.1. An IPv6 address that stands for an IPv4 address (loopback, IPv4-mapped, IPv4-compatible) should be judged exactly as that IPv4 address would be, both for INIT hosts and for the address the backend resolves.

Right now is_allowed tries parse_ip, and when that yields no IPv4 address it falls back to matching the host text against the name lists. That is why "::1" or "::ffff:127.0.0.1" never hits the network rules. The backend's ipv4_of has a similar gap: it maps only v4-mapped addresses through asio's is_v4_mapped, so the loopback and IPv4-compatible forms slip past the IPv4 rules. I want one static helper on ip_filter that takes the 16 bytes and yields the IPv4 address in host order. It turns ::1 into 127.0.0.1, ::ffff:a.b.c.d and ::a.b.c.d into a.b.c.d, and refuses "::" and every other address. Both is_allowed and ipv4_of then share it, and the header needs <array>.

In is_allowed I parse only plain text, meaning hex digits, colons and dots, with make_address_v6. Brackets, ports, scopes and prefixes stay names, because the backend checks what they resolve to. Tests should cover a table of forms under a deny list and an allow list, including "::", fe80::1, "::ffff:0:7f00:1" and case-sensitive name matches, plus the byte mapping itself.